The buffered read path in FileInputStream::takeFromBuffer computes the remaining buffered byte count with mixed signed/unsigned arithmetic hidden inside one long expression. It should read clearly and avoid implicit sign conversions, while buffered reads return exactly the same bytes and counts as before.

In takeFromBuffer, the early guard returns 0 unless m_position lies in the half-open window from m_bufferStart to m_bufferStart plus m_bufferLength. So offset is always strictly less than the buffer length, and the bytes left in the buffer are positive. The current code subtracts the unsigned 64-bit offset from m_bufferLength directly inside a std::min call with an explicit template argument. m_bufferLength is probably a signed int, since the guard casts it before comparing. That relies on an implicit signed-to-unsigned promotion, which compilers flag and readers have to work out.

I'll pull the remaining count into its own named unsigned value, cast m_bufferLength explicitly the way the guard already does, and let std::min deduce its type from two uint64 arguments. The result is still capped at the buffer's remainder and converted to int, so behavior does not change. The existing randomized read/seek/skip test already checks returned counts and contents against the file. I'll only pull the start iterator in its long comparison line into a named local. No new test is needed.